Long or high-rate renders fail only after all the work is done. They fail when the container cannot hold the result: a sample rate that Ogg, FLAC or MP3 refuses, or an AIFF past its 32-bit size limit. Large WAVs also need RF64. Such requests should be refused before rendering, with a message naming the limit.

Today generateOne asks OutputFormat only for the container, sample format and channels, then opens an AudioWriter with just the path, format, rate and tags. Neither call knows how many frames the render will produce or whether the rate suits the container. So a rate MP3 rejects, or an AIFF whose byte count outgrows 32 bits, surfaces only when the writer opens or finishes. For a WAV, the writer cannot choose between RIFF and RF64 up front.

I'm giving OutputFormat the RenderRequest so it can check the rate and MostFrames against the container before anything renders. I'm also passing MostFrames(render) to AudioWriter, which then knows which WAV header to write and can refuse writes past the announced count. The convenience stereo-WAV constructor and WriteAudio are going away, so other callers must pass a frame count too. Tests should pin an odd FLAC rate above 65535 Hz, a non-MP3 rate, an oversized AIFF, and a writer that refuses frames past its limit.